Each page's shop menu is built from a list of icons, labels and slots that lives only inside BaseMainPage::doShopConnections. The shop link table in RIRurud does not know which entries its menu shows, in what order, or with which icon. The list should live next to the link table as the one place that defines the menu. The menu labels must still come out translated, and the menu must look and behave as it does now.

Right now doShopConnections holds its own static array of six entries, each with an icon path, a QT_TR_NOOP label and a slot string. It adds a separator before the menu, loops over the six entries with a second separator before index 5 (Wikipedia), and translates each label with tr(). The list repeats knowledge the ShopLinks header already holds: its link entries and the encyclopedia link. I am moving the list into that header as a MenuEntry struct and a kMenuEntries array sized kEntryCount + 1, in the same order as the menu. The page then indexes into it.

The catch is translation. A table in a namespace header has no class context, so QT_TR_NOOP followed by tr() would look the strings up under BaseMainPage while lupdate records them somewhere else. I mark them with QT_TRANSLATE_NOOP under the fixed context "RIRurud::ShopLinks" and translate at the call site with QCoreApplication::translate using that same context. That needs QCoreApplication included here and QObject in the header for the SLOT macro. The existing translation files probably hold these labels under the page's context, so they likely need an lupdate run and a check that nothing was lost. The hard-coded 6 in the loop and the i == 5 separator stay. They only hold as long as kEntryCount + 1 is 6, which I still need to check. A test should pin down the order, icons and slots of the six entries, and that each label is looked up under the new context.